The benchmark times the 1,000 single-line scrolls, each with its paint, only once. Every other operation runs several times and reports its best run. One pass is noisy: each step goes through the window system, whose processes share the machine, so a stray hiccup can inflate the figure. That makes scrolling look worse than it is, and results from different runs are hard to compare. I want the line-scroll measurement taken as often as the other operations and reported the same way. The header comment describing the order of work should say so.

Right now, after the paints at the last row, the code sends WM_VSCROLL with SB_TOP, calls UpdateWindow, and times one loop of kLineSteps SB_LINEDOWN messages, each followed by UpdateWindow. It then records topAfterLines from TopLeftScrollCell().row and scrolls back to the top. The other measurements use kRuns or kPaintRuns and keep the best. This one takes a single sample. Each step depends on the window system servicing messages and paints, so a single sample picks up whatever else the machine is doing.

I'll wrap the existing measurement in a loop over kRuns and keep the minimum in lineStepsMs, starting it at a huge value so the first run always wins. The reset to SB_TOP and the UpdateWindow must move inside the loop. Otherwise the second run would start near row 1,000 and could hit the bottom, which would both shorten the timing and change the final row. Since every run starts from the top, topAfterLines should be the same every time. Assigning it on each pass is fine, and the later sanity check on it keeps its meaning. I use the minimum rather than the mean because the noise is one-sided: interference only ever adds time. It also matches how the other operations report.

The final SB_TOP reset after the loop stays, so the sort and the later steps start from the same state as before. I'll add a short comment saying why the minimum is used, and update the header's list of steps to say the line scrolls run from the top three times. That wording assumes kRuns is three, which is worth checking. A useful check is that topAfterLines still equals kLineSteps from the top and that the reported time no longer jumps between invocations.